The close-loop test for the window host sleeps for a fixed 20 ms before checking that callers closed in the same loop got no answer. A fixed wait is fragile and slow, and it proves nothing if posted continuations run later. The check should rest on a condition that guarantees those continuations have already run.

Right now closeLoopClosesInnermostFirst calls closeAll, checks the shutdown order and that windows() is empty, and then sleeps with QTest::qWait(20). After that it asserts that neither aAnswered nor bAnswered is set, and only then waits with QTRY_VERIFY for m_area->subWindowList() to empty. The sleep is a guess. On a loaded machine the continuations posted by closing the subwindows could still be pending after 20 ms, and then the negative check passes without testing anything. On a fast machine the 20 ms is simply wasted.

The subwindows are deleted only after the events posted by their closing are processed, so I wait for subWindowList() to be empty first and then assert !aAnswered && !bAnswered. That ordering is a real guarantee, and the sleep can go. I update the comment to say why the order matters. The frame tests are moving off fixed qWait calls in the same way, through a shared drain helper, but here the deletion condition is enough.